The H, S and V channel pictures come back as 24-bit colour bitmaps, though each holds only grey, and all three are painted whenever any is asked for. Each should be an 8-bit grey picture, and only the channels requested should be painted, to save memory and time.

Today DrawChannelImages takes three TBitmap24 pointers, sizes every one to the HSV image and paints the masked grey into all three. The caller in RunSteps, whenever request.Channels is set, takes three full pictures from the session and fills them all. That spends three bytes per pixel on grey data and paints channels nobody wants. I plan to switch the pointers to a single-byte grey bitmap type and forward-declare it in this header. A null entry means "not wanted", and the function skips it both when sizing and when painting. The caller then builds the array from the per-channel request and does not call the function at all when every entry is null. While I am in this header, I also want to declare one function that sets the analysis area: a full mask, minus the excluded borders and what lies outside the inclusion circle when those options are on. That replaces the same steps written inline in RunSteps.

Tests should check that channel pixels read as plain grey values such as 255 and 0, and that channel pictures nobody asked for stay empty. The spare-picture count now covers only the two 24-bit pictures. The test that compares handed-back buffers should compare only the 24-bit ones.